The quantized InnerProduct layer on the int8 dot-product path computes its integer sums and then makes extra full passes over the output. One pass dequantizes each output column with its own weight scale and adds the bias. Another applies the activation. The int8 product can already finish results in registers with a scale and bias, and optionally ReLU, but only with one scale and bias per row. The layer needs one per output column. I want the layer's dequantize, bias and plain ReLU folded into the product. Leaky ReLU and other activations must still give the same results. The tests should cover both layouts and the activations.

Today, forward_dot in the InnerProduct layer calls int8dot::multiply into sums_. It then loops over the rows and columns and writes (float)c[j] * dequant_[j] + bias_[j] into y. Afterwards the caller applies act_.apply over the whole output. That is three trips through memory for what could be one. The int8dot library already has a finished-product path, multiply_finished with a RowOutput, and finish_rows as its scalar counterpart. Both take scale and bias indexed by the row r. That layout suits a product whose rows are output channels. Here the rows are samples and the columns are output channels, so the scale and bias run along j.

Rather than transposing the problem or adding a second output struct, I'll add a per_column flag to RowOutput. With it set, the index is j instead of r. In finish_rows that means choosing k = per_column ? j : r inside the inner loop. In the AVX-512 StoreFinished it means a masked load of scale and bias at o.scale + j, under the same mask as the store, instead of broadcasting o.scale[r]. Using the mask keeps the tail columns from reading past the end of the arrays. The default stays false, so existing callers that fill RowOutput without it behave as before. The header comment must describe the new indexing.

In the layer, I build a RowOutput with dequant_ and bias_, per_column true, out_f = y and ldo = num_output_. relu is set when act_.type is kReLU. If the activation is identity or ReLU, multiply_finished does everything and I return early. Otherwise, for leaky ReLU and the rest, I call multiply and then finish_rows for the dequantize and bias, and apply act_ afterwards. The act_.apply call in forward must then go. Otherwise ReLU would be applied twice, which is harmless, but the non-ReLU fallback would apply leaky ReLU twice and scale negatives by 0.01. I also need to check that the float fallback path in forward still applies the activation itself, since only the dot branch loses its call.

There are a few edge cases. The relu max in registers turns NaN into 0, matching the loops. The fma in the vector path versus the multiply-add in the loops can differ by rounding, so the layer test keeps a relative tolerance. ldo equals num_output_ here, while the unit test uses a padded ldo to make sure columns past cols are left untouched.

For the tests, FinishedProductsMatchPlainLoops gains an outer per_column loop. Its scale and bias arrays are sized by c.cols instead of c.rows. That works for row indexing too only if cols ≥ rows, and 5 ≥ 3 holds. The expected value picks index j or r to match. That pins down both the register kernel and the scalar kernel for the new layout, with ReLU and with int8 output.

QuantizedInnerProductMatchesPlainLoops gains an activation field covering none, ReLU and leaky ReLU at slope 0.1. The leaky case is passed as 9=2 with -23310=1,0.1. The reference then applies the same activation. I'll add a 40→20 case so leaky ReLU gets a mid-sized shape. All cases run on both the dot and the float paths, so the fused path and the fallback are each checked against plain loops.